A current profile list nested thousands of levels deep, such as 300,000 nested arrays, can overflow the stack of the recursive property-list reader. That would bring down the walk service. The service should refuse such a list. It should keep answering walks and keep the old bytes in a side file so the user's profiles are not lost. It should also say in its log what happened.

Today the list is probably handed straight to libplist, which reads containers by recursion. A list nested deep enough would overflow the stack before any error comes back, and the process serving the walk would die. The parser needs to refuse depth above a bound first. The message should read "containers nest deeper than 32" and name the XML or binary form. The merge already treats an unreadable list like a missing one: it moves the bytes aside to a ".unreadable" name and logs a line that contains "kept aside as". So I only need the depth refusal to flow into that path. I don't want a new special case.

At the service level, the test should write 300,000 nested arrays into the current plist for alice/PX-100 and walk twice. The ".unreadable" file must hold exactly the original bytes. The log must have three lines. The first names the path, the depth refusal and the aside name. The second is "xpc - mibwalk_XPC - iRet=0", which shows the service answered instead of crashing.